When a measurement is started and its serial port cannot be opened, the measurement stays half-begun: its state still says a measurement of that kind is running, and the window never learns that the start failed, so it does not go back to the idle look. The error message should also name the device properly, not just the raw port name. A failed start should leave nothing running and the display consistent.

Right now TMessung::Beginnen sets the state through MessungsZustandBeginnen, emits Beginnt, and then calls PortOeffnen. If PortOeffnen throws (it wraps an EComPort in an EMeldung), the exception escapes with the state still begun. The header comment even documents this ("the state stays begun"). The form has already reacted to Beginnt, but nothing tells it the start was dropped. I'll catch around PortOeffnen, reset with MessungsZustandBeenden, emit a new NichtBegonnen signal carrying the mode, and rethrow so callers still get the EMeldung. I'm not emitting Beendet because that would suggest a measurement actually ran and was stopped. The form connects NichtBegonnen to MessungEndeZeigen. The header comment has to be rewritten to match.

Separately, GeraetBezug currently gets port_.Port(). I'll pass DevicePathOfPort of it instead, both here and in LeitungWeg, so the reference points at the device. The existing test for a failed open should now expect the log "NichtBegonnen:WTW ", Laeuft false, and Modus back at lmKeiner.